The compile-time soundness check over the game value table fails to build under clang. The rule that each row's "part.key" name is used only once is checked by looking up every row's name across the whole table. With some 300 rows, this pairwise work exceeds the number of steps clang allows in a constant expression, so the build breaks. I want the same guarantees kept: no overlapping rows, the rules for the Japanese layout, and unique names. They should be checked in a way clang can finish at compile time, because the table is still growing.

Today rowsAreSound walks every row of kGameValueRows. For each row it checks the address range against the reserved bytes, checks overlap with other rows, and checks the rules past kLastSharedAddress. It also calls gameValueRowNamed(row.part, row.key) and requires the result to equal the row's own index. That lookup is probably a linear scan, so the name check alone is quadratic in the row count, on top of the overlap loop. With roughly 300 rows, clang runs out of constexpr evaluation steps. Removing the check would lose a real invariant: a duplicated name would silently make lookups return the wrong row.

I plan to move the name check into its own constexpr function that sorts instead of comparing every pair. I'll give each row a 64-bit FNV-1a hash of part, ".", and key. Then I sort the (hash, index) pairs with std::sort, which is constexpr since C++20 and needs <algorithm>. After that, only rows whose hashes match need comparing. The inner loop still goes over every equal-hash neighbour and compares part and key exactly, so a hash collision between different names cannot cause a false failure. Including "." in the hash keeps the hash consistent with the dotted name; the exact string comparison is what actually decides. Sorting the raw strings would also work, but comparing string pairs during the sort costs more constexpr steps than comparing integers. rowsAreSound then returns namesAreUnique() at the end in place of true.

To check the result, I'll temporarily add a row that reuses an existing part and key, and the static_assert should fire. Rows that share only a part or only a key must still pass. I'll also confirm the build passes under clang with the full table.